Building the landscape scene waits for every block texture to be synthesized and uploaded before any textured display list is compiled. That serial tail adds to load time. Each block's list should be compiled as soon as its texture is uploaded, so it overlaps with the worker threads that are still computing later textures. The "cells rendered" line and the progress output should stay exactly as they are now.

Today CompileTexturedBlockLists runs one loop after SynthesizeBlockTextures returns. For each block it builds the vertices, opens list k+1, binds the LoRes texture on unit 0 and the block texture name on unit 1, counts 256 cells, and emits the quads. At the end it prints "%i cells rendered". The list needs only the texture's name, not its contents, so a block's list can be compiled right after its upload. I'll split the loop body into a per-block compile function and a separate report function. The existing batch function becomes a thin wrapper over both, so other callers keep the old behaviour. The summary works out the count as 256 times blockCount, or 0 when the count is not positive, which matches the old count.

For the overlap, SynthesizeBlockTextures gets a callback plus a context pointer. It calls it on the uploading thread after each upload, in both the single-threaded path and the pipelined path, so GL calls stay on the context's thread. The scene builder passes the landscape and primitive type through the context and prints the report once synthesis returns. That keeps the summary after the material stage's output. Because the main thread now does list work, I'll have LoadWorkerCount leave one processor free. A test should check that every block from 1 to blockCount gets a list, that the order and text of the console output are unchanged, and that zero blocks still prints "0 cells rendered".